The session pool hands back an idle database session just because it is younger than the maximum idle age. It never checks that the session still works. If the server went away while the session sat idle, the caller gets a dead session and fails on its first statement, with no fresh login tried.

The call timeout in the credentials is also ignored. New logins never get it, and a reused session keeps whatever it had before.

Reuse should only return sessions that can serve a call, and each lease should carry the caller's call timeout. Acquiring should also stay cheap when many calls reuse the same login.

Today `Acquire` builds the pool key with `KeyOf`, which hashes the server, user, password and base directory through `EVP_Digest` with `EVP_sha256()` on every call. Under `mu_` it takes entries from the back of the idle list for that key and keeps the first one whose age is within `limits_.max_idle_age`. Older entries are collected and passed to `Drop` once the lock is released. The chosen session is handed out unchecked. `Login` creates and connects a session but never sets a call timeout.

An age limit cannot tell whether a session still works. An Oracle connection can be cut by the network or a server restart well inside that limit. For the embedded ERP backend, the database file it opened may have been replaced. Either way the lease fails at the first statement, even though a fresh login would have worked. Separately, `Credentials::call_timeout` probably never reaches the session, so the limit a caller asks for has no effect.

I want the session itself to decide. `Session` gets `Reusable(idle)`, which defaults to `Connected()`; Oracle can ping after a while idle and the ERP backend can check its file. It also gets `SetCallTimeout`, which backends without a timeout ignore. A ping may go to the server, so it must not run under `mu_`. Doing the check inside the present scan would stall every other `Acquire` and `GiveBack` for the length of a round trip. Instead I take one candidate at a time under the lock with a small helper that returns an optional `Idle`, then check it outside the lock. A failed candidate is dropped and the loop continues; if none remain, the caller gets a fresh `Login`. `Reusable` is meant never to throw, but I wrap it in a noexcept helper that turns any exception into "not usable" so that `Acquire` gets a plain answer. The age test runs before `Reusable`, so sessions that are too old are dropped without a ping. A reused session gets the current caller's `call_timeout`, and `Login` sets it before `Connect`.

Checking more often makes the key cost matter more. With the OpenSSL 3 providers, `EVP_sha256()` costs an implicit fetch on each digest, which is more than hashing a few dozen bytes. I fetch SHA256 once into a function-local static and fall back to `EVP_sha256()` if the fetch returns null. Calls on one thread usually repeat the same credentials, so I keep the last material and its digest in thread-local strings and hash only when the material changes. Before overwriting the old material I cleanse it, and the per-call material is still cleansed as it is now. The role prefix "M" or "T" stays in front of the digest.

Some edge cases follow from the lock being released between candidates. Another thread can take entries from the same list meanwhile, which is harmless because each pop happens under the lock and the helper erases the list once it is empty. Candidates are still taken newest first. `Drop` is now called once per failed candidate, and I need to look at whether it copes quietly with a session whose server is gone. The pool header needs the helper's declaration and `<optional>`. The backends need their overrides, and `Credentials` needs the `call_timeout` field if it does not already have it.

Tests should use a fake session. One whose `Reusable` returns false, and one whose `Reusable` throws, should each be dropped, with the next idle entry or a new login used instead. An entry past `max_idle_age` must never have `Reusable` called. The call timeout must be applied both on login and on reuse. On one thread, the same credentials must always give the same key, and changed credentials must give a different one.